On a desktop that announces window, focus, stacking, screen and compositor changes, the monitor clock still wakes up regularly when nothing is happening. In compatibility mode it drops to a heartbeat twice a second after a quiet second. In stationary mode it never slows down at all. When a window is being dragged, the cut-out only follows on the next 30 Hz tick, so it lags a frame or more behind. The clock should rest, with only an occasional safety pass, while the desktop is still and the backdrop has settled. Announced moves should reshape the cut-out promptly, at most once per display frame.

Today startMonitorTimer picks one of three cadences. In fast mode it ticks every kMonitorTickSeconds. In stationary mode it ticks every kTicksPerStationaryPass ticks. In heartbeat mode it ticks every kTicksPerHeartbeat ticks. monitorTick drops to the heartbeat only in compatibility mode, and only when the workspace announces window changes and a second has passed since lastWindowChange_. Stationary mode keeps its every-fifth-tick clock forever, even on an announcing desktop. windowsChanged switches back to fast and refreshes once. While the clock is already fast it simply waits for the next tick, so a drag lags by up to a tick.

I want to replace the heartbeat with a resting cadence, kRestingPassInterval, two seconds per pass. That interval is meant only as a safety net for anything the desktop fails to announce. Resting has to apply to both modes, so the question of whether the clock may rest needs its own predicate, mayRest. It says yes only when all of these hold: the desktop announces changes, the quiet second has passed since lastChange_, and nothing is left for a later pass to finish. "Nothing left" covers several things. A locked window that is missing still has to be counted pass by pass, unless it is already known to be unavailable. A restoration of the locked window to the front may still be awaiting the window manager's answer. A re-read may be queued. A frame pass may be pending. Either renderer may not yet be settled. When disabled, an announcing desktop and the quiet second are enough. monitorTick should judge this before it runs its pass, because the pass starts a geometry read of its own that would otherwise block resting every time. While resting, each tick runs a full refresh regardless of mode.

Waking has to come from every announcement, not only from window changes. I will rename lastWindowChange_ to lastChange_ and add wakeMonitorClock, which stamps the time and, if the clock is resting, restarts it at the mode's usual cadence. refresh calls it, so screen and compositor changes wake the clock through their refresh. recheckOrdering calls it directly for stacking changes. The clock's own pass must not count as a change, so refresh skips the wake while inClockPass_ is set around monitorTick's pass. The restoration flag has to be set in keepLockedWindowInFront whenever restoreLockedFocus is asked for, and cleared at the start of each refresh.

For following drags, I will have windowsChanged coalesce into a per-frame pass instead of forcing the fast clock. If no frame pass has run within kFrameInterval, about 60 Hz, the pass runs at once. Otherwise one pass is scheduled for the end of the frame, guarded by life_ so it cannot outlive the controller. This caps a drag at one read per frame. Polling faster was the alternative, but it would waste wake-ups whenever the desktop is still.

One edge case matters here. A move announced while a geometry read is in flight may predate the answer, and with the clock resting no tick would correct it. So windowsChanged sets readAgain_ when geometryInFlight_ is true. finishCompatibility then splits out showSample and, after showing the sample, clears the flag and calls framePass.

For tests, the existing cadence test should now expect kRestingPassInterval after a quiet second and two passes in four seconds. A second move within the same frame should not produce a pass until kFrameInterval elapses, and then exactly one. A new test should move a window during an outstanding read while the clock rests, and check that the window is read again right after the answer. I also add TaskLabel names to each entry point so that wake-ups can be attributed when profiling.